A hull mesh can hold a flat quadrilateral facet that is not convex. A transom at a reflex knuckle can produce such a dart. The hydrostatics for such a facet currently depend on which corner the quadrilateral starts from. The volume comes out right, but the wetted area, and the waterplane figures at draughts that cut through such a facet, can count part of the facet twice. Every figure should match the true polyhedron, whatever the starting corner, so that hulls drawn with dart-shaped ends get correct wetted area and related results.

The hydrostatics take a quadrilateral as the triangles (0, 1, 2) and (0, 2, 3). When corner 1 or corner 3 is reflex, the diagonal from 0 to 2 runs outside the facet. The two triangles then overlap with opposite turns. The signed contributions cancel for volume, but the wetted area adds absolute areas, so the overlap is counted twice. When corner 0 or corner 2 is the reflex one, the split happens to be correct. That is why the error depends on how the facet is written.

The fix I want is to find such quadrilaterals once, when the hull hydrostatics are built, and recut them along their other diagonal into (1, 2, 3) and (1, 3, 0). The test for a dart is that the cross products of (0, 1, 2) and (0, 2, 3) point opposite ways while those of (1, 2, 3) and (1, 3, 0) agree. I could fix the integration to handle non-convex polygons in general, but every quadrilateral passes through that code. Moving only the darts out and adding two fresh triangles for each leaves every other facet untouched. Facets with a missing corner are skipped. A degenerate quadrilateral, where a cross product is zero, fails the strict tests and stays as it is.

This goes in the constructor, before the box is taken, so extents and open-edge checks see the same facets as the figures do. The triangles take their corners from the stored positions, so the box should not change.

The test should be a prism of dart section, anticlockwise in (y, z) with corner 1 reflex and area 4. Its sides are quadrilaterals and each end cap is a single quadrilateral, written from each of the four starting corners. The oracle body is built from triangles that cut the caps at the reflex corner, and its volume is checked against 4 times the length first. The figures are then compared with the oracle at draughts 0.5, 0.9, 2.0 and 4.0. Draughts 0.5 and 0.9 lie below the reflex corner at height 1, 2.0 lies between it and the top, and 4.0 has the prism wholly immersed, which puts the full cap area into the wetted area.